The random-event soak test has grown beyond its purpose. Besides checking that the form stays in a state the program can actually reach, it also asserts how each button looks: which picture it shows, its library slot, and where its caption and picture rest. It drives extra double-click and held-press sequences, keeps a long list of exotic depth strings, and logs timings and per-button click counts. This makes it slow to read and brittle when button rendering changes. It should only drive random clicks, ticks and depths and check the program-state invariants, with a short, clear failure message.

Today soakWithRandomEvents mixes two concerns. Its brokenInvariant lambda checks program state: Durchlauf is non-negative and Timer1 runs unless it is zero, Ziehungsschritt matches the modelled reveal step, Timer2 runs exactly while revealing, and the draw button reads "Ziehung simulieren" when not revealing. After those, it walks commando1, commando3 and commando4 and asserts image1 equals a fixed image100 slot (4, 6, 15), that the button shows that face through the showsFace helper, and that label1 and image4 sit within 0.5 of their rest positions. Those are facts about how Button draws itself, not about the state of the lottery form, and they tie this test to the picture library layout.

The event loop follows the same pattern. Besides plain clicks and timer ticks, kinds 62 to 65 simulate a platform double click and a draw-button press held across a reveal tick, with their own check that the held button shows image2. Those sequences exercise Button's press and release handling more than the form's logic. I am removing both event kinds and the face checks, so clicks now run from kind 50 to 61, Label3 clicks widen from kinds 66 to 91 to kinds 62 to 91, and everything above that sets a depth. Whether Button's own tests already cover double clicks and the pressed face still needs a look; if not, that is where such checks belong, not in the form soak.

The depth pool had twenty entries, many of them probing the parser: empty and blank strings, exponents, an Arabic-Indic digit, a thousand eights. Setting the depth is meant to either end a run or never do so, and ten entries cover both: small positive values, zero, a negative, a non-number, a fraction, a large value and a leading space. I keep "1", "2", "5", "20", "0", "abc", "-3", "1.5", "40000" and " 4", with a comment saying what the list is for. Parsing edge cases deserve a direct test of the depth parsing rather than random sampling.

The bookkeeping goes too. The per-button click counters, QElapsedTimer, and the qInfo line exist only to report coverage and speed. The connection lambda can capture the Button pointer itself and compare against form.commando4 to start revealing, instead of indexing. The final check becomes QVERIFY(tipMade), which still fails if no button click ever got through, though it no longer demands that each of the three buttons was hit. That is weaker, but the button choice is random over many events, so I accept it. The anywhereOn helper shrinks to a single inline QPoint, since only one place uses it now.

On failure, the old code built a QDebug dump of List1, Modus, Durchlauf, Ziehungsschritt and the board colours before calling QFAIL. I replace it with QVERIFY2 carrying the seed, event index, kind, the broken message and List1 joined by spaces. The seed and event number are what make a failure reproducible; the rest can be recovered by rerunning with that seed. The QElapsedTimer and QSignalSpy includes become unused and go, and boardColours may become unused here too, which I should check.

The test should still pin down that, under a reproducible seed, every event leaves the form in a reachable state and that at least one button click registered. I add a comment above the test saying that random clicks, ticks and depths leave the form, after every event, in a state the program can be in.